When a panel inside the async content view is rebuilt while one of its controls has the keyboard, the keyboard goes onto the first tab-focusable control of the new panel. In the profile's workspace switch, that jumps focus past what the user expects. Instead, a panel that takes the keyboard itself, such as a form, should hold it after the rebuild. The next Tab should then move into its controls. Focus must never leave the view.

Today `rebuild` parks the keyboard on the view while the old panel goes away, so Qt cannot pass it to a control outside the screen. Once the new panel is laid out, it walks `nextInFocusChain` from the panel. It sets focus on the first descendant that is visible, enabled and has `Qt::TabFocus`. That drops the user onto some inner control whenever the panel has one, whatever the panel is. A form panel that wants to be the keyboard holder itself gets skipped. The natural entry point is the panel, with Tab stepping into it from there.

I will drop the chain walk. If the view had focus and the new panel's `focusPolicy()` is anything but `Qt::NoFocus`, I show it and call `setFocus` on the panel itself. A panel with no focus policy is not given focus here. The keyboard probably just stays where the view parked it, which still keeps it inside the view. I will update the comments to match.

The test should give the panel a name and `StrongFocus`. It then replaces the panel and checks that focus is on the panel itself. After that it presses Tab and checks that focus reaches `switchButton`, never the outside button.